When a DB2 UPDATE statement carries an isolation clause (WITH UR/CS/RS/RR) or INCLUDE columns, the parsed statement object does not expose them. They should be available on the statement, left empty when not written, the same way INSERT and DELETE should expose them.

In TUpdateSqlStatement::DoParseStatement I currently set IncludeColumns to nullptr unconditionally and never assign IsolationClause. So on an UPDATE the DB2 tail clauses are lost to anyone walking the statement's properties, even though the grammar probably records them on the node as Db2Part1 and Db2Part2. INSERT has the mirror problem, where IsolationClause is forced to nullptr, and DELETE never touches either property. The fix is to read both fields through AsNode. It yields nil when the clause is absent, so a statement without these clauses still ends up with both properties empty, just as today.

I am making the same two assignments in the insert and delete parsers so all three DML statements behave alike, rather than special-casing UPDATE. I still need to check that ForEachChild and the printer for UPDATE emit these nodes once and not twice. A test should parse an UPDATE with WITH UR and INCLUDE (...) and check that both properties are set. It should also parse an UPDATE without them and check that both stay nil.